When a text shown in capitals is edited in place on the canvas, the letters being typed do not appear in capitals, starting with the very first letter typed into an empty text. Typing should look the way the finished text will look, in capitals from the first keystroke, while the characters as typed are still kept.

In attachEditor, when the editor's contents are empty, I take the text's style from GetFontAttr and set it as the block char format with undo off. That way the empty line is as high as the style's line. The style says nothing about capitals, though. The first letter typed into an empty text therefore comes out as typed. The editor's own sceneEvent pass only turns existing characters into capitals after an event, and there is nothing there yet. So I make the style non-const. If the contents carry a CFTACapitalsTyping as a direct child, which beginCapitalsTyping attaches when the text has orCapitals, I merge CFTACapitalsTyping::editStyle() into the style before applying it.

I check for the child rather than ask the component, because the child is exactly what marks an edit in capitals. endEditText strips the edit style again with removeEditStyle, so it never becomes the text's own style. A test should type one letter into an empty capitals text and see a capital, then end the edit and check that the stored style lacks the edit style.